The appliance command layer has no way to tell whether the karaoke product (Cantora) is running, and no way to ask it to shut down. Callers need both. For example, a feature that conflicts with karaoke must detect it and stop it cleanly before starting.

The command layer wraps shell tools as small helpers that return a CommandResult_s. Examples are bentoProbe, setcfg and the bento state calls. Nothing covers the karaoke product yet. Other code now takes the bash path from Paths::Bash.local() rather than Appliance::path("/bin/bash"), so I'll include the Paths header and follow that. For detection, I run "ps -A H | grep CANTORA" through runShell. The result counts as running only when the output contains "startup_Cantora.sh". The grep line itself also shows up in the listing, so a bare non-empty result would give a false positive. Matching on the script name avoids that. I return a plain bool because callers only need yes or no.

To stop it, I'd rather use the product's own local HTTP shutdown endpoint than kill the process, so it can shut down in order. That means a curl POST of "confirm=yes" with form-encoded content type and a JSON Accept header, sent to the loopback port 5603. I return the full CommandResult_s so callers can check failures. The header needs matching declarations and comments. Tests with a fake runner should pin down the exact shell command, the substring check (including the grep-only case that must give false), and the exact curl argument list.